When the editor is started from a folder it cannot use, it should say so on standard error and exit with status 1, touching no file. Today that only holds when a display is available. On a machine with no display, such as a server, a CI runner or an SSH session, the program probably fails while opening the display before it ever tells the user about the folder. The refusal must come out the same way with or without a display, with the message first on standard error, and the tests must check both situations.

The refusal test starts the program by a relative path from the app folder through `runIn`. It then checks that the run finished with exit code 1, that standard error contains the Polish refusal message, and that no file in the root or among `kRootDataFiles` changed. The child inherits the test's whole environment, so the result depends on where the test runs. On a desktop it gets a real display. On a headless runner it gets whatever `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` happen to be set. The no-display case is never covered on purpose.

The cause is in `main`. `QApplication` is built before the folder decision is looked at, and the refusal goes through `QtDialogs`. With no display Qt cannot open a platform, so the program probably aborts before the refusal is written. The fix moves the check ahead of `QApplication` and gives `refuseAppFolder` `argc`/`argv` in place of a `Dialogs`. It then writes to standard error first and shows a box only where a display can be opened. Building the application without a platform and falling back from there would not help, because the abort comes from creating the application itself.

In the test, `runIn` gets a second argument for the display situation and builds its own environment. It always removes `DISPLAY` and `WAYLAND_DISPLAY`. For the offscreen case it sets `QT_QPA_PLATFORM` to `offscreen`, and for the no-display case it removes that variable, so Qt falls back to its default platform and finds nothing to connect to. The test body runs once per situation under a `SCOPED_TRACE`, so a failure names the situation it came from. An abort ends the run too, so the failure text should mention that the program may have been aborted, not only that it kept running.

The message check gets stricter, from contains to starts-with. The refusal has to be the first thing on standard error, ahead of any warning Qt might print while it looks for a platform. This shows that the folder check really runs before any application object exists. With the offscreen platform, a refusal box may or may not be attempted. I still need to check that the refusal path cannot block on a box nobody can see, or the run would never finish. The checks that no root entry and no data file changed stay, now inside the loop for each situation.